The test fakes each repeat the same two pieces of logic. One takes the next scripted answer off a queue and falls back to a default when the queue is empty. The other picks the harmless default reply for a message box. These copies can drift apart. I want a single shared definition of each, so every fake behaves the same and new fakes stay short.

Right now FakeHost::ShowMessage records the box, pops the front of `answers` if it has one, and otherwise switches on the buttons: Ok gives Ok, YesNo gives No, and AbortRetry gives Abort. AskSaveFileName does the same front-and-pop on `saveAnswers` and returns nullopt when it is empty. The Qt-side fake hosts and the fake MIDI system's `Next` hand-write the same pattern. I plan a `TakeNext` template in the shared fakes header. It takes a deque and an `otherwise` value that defaults to T(), so for optional answers the default is nullopt. The parameter uses type_identity_t so that passing MIDI_OK doesn't break deduction. It moves the front item out, which matters for the std::function scripts.

In this file I'll pull the switch out into a free `HarmlessAnswer(BoxButtons)` and declare it in the header. That way the other hosts can reuse it instead of each keeping a copy. ShowMessage becomes a record plus `TakeNext(answers, HarmlessAnswer(buttons))`. Existing tests should pin down the behaviour: scripted answers come first in order, then YesNo falls back to No and Ok to Ok, and an empty save queue gives nullopt.